The raster block transport copies every piece's bytes out of the raster block into a vector of its own before handing the piece to the client. The blocks already belong to the client and are written again only by the next read, so the copy is pure overhead. This costs memory traffic, and first-touch page faults that a spare-buffer pool only partly hides. That matters for large colour duplex jobs in small blocks. Pieces should point straight at the block's bytes, valid until the next read. The documents a client writes for a job must not change in any byte.

Right now `takeFilled` maps each filled block with `MapBlock(0, fill, &view)`. It assigns the bytes into an `OwnedPiece`'s vector, which it takes from `spare_` when one is there, and then unmaps right away. `nextPiece` keeps the handed-out piece alive in `current_`. It recycles the previous byte store into `spare_` and points `piece.data` at the vector. The spare pool exists only because touching fresh memory costs a page fault per page, so it treats a symptom of the copy instead of removing it. The blocks are the client's own, and only a read writes them again. That makes the copy unnecessary.

So I'll drop `OwnedPiece`, `current_` and `spare_`. `pending_` becomes a deque of plain `scanlldctl::Piece`, and the mapped view stays open: `piece.data` is `{view, fill}` and the pointer goes into a `views_` vector. A new `releaseViews` unmaps every view and clears the vector. It runs at the start of `clearBlocks`, before a read resets the fill levels and writes the blocks, and in a new destructor so views are never leaked. `nextPiece` then simply moves the front piece out. One alternative is to unmap per piece as the next one is handed out. But pieces of one read share the read's lifetime, and the header will promise bytes stay valid until the next read, so releasing them all together is simpler. It also matches when the blocks actually change.

Edge cases: an empty piece (a blank side, fill 0 but a nonzero boundary) gets no view, so nothing is pushed to `views_`. Its data stays empty, as before, where the vector was empty. A failed `MapBlock` returns the failure with earlier views still recorded. The next `clearBlocks` or the destructor releases them. `attachDocuments` must now walk `Piece` directly instead of `owned.piece`. The header's top comment should state the new lifetime rule for piece bytes, so clients don't hold a piece across a read.

For tests, the output must be byte-for-byte what it was. A job in small blocks exercises this well: duplex colour with `--block-size 32768` makes each page take several reads and every block take a piece again. I'll check every side against the pattern and pin a digest over the metadata documents each client writes. If a view were released too early, or a block reused while its bytes were still needed, the images or the documents would change.